The Options and Advanced menu entries in the main window currently do nothing when clicked. Users need them to open the settings dialog and the advanced settings dialog, so that bank name, icon and field rules can be edited from the application without hand-editing the configuration file.

Right now frmMain::option_Click and frmMain::advanced_Click have empty bodies, with only placeholder comments about dialogs being built later. The dialogs now exist: frmSysConf and frmSysAdvanceConf. SysConf also gets saveSettings, which writes bank name, optional icon and per-field rules in one atomic save, and the rule helpers get isLengthRule for validating length rules. All that is left in the main window is to include the two dialog headers and show each dialog modally. frmSysConf takes the context, its prompt and the parent window. frmSysAdvanceConf takes the context and the parent.

I create each dialog on the stack and call exec(). That keeps its lifetime inside the handler, blocks the main window while settings change, and needs no cleanup. I will probably want to check whether the main window has to reload its values after a save. A test should confirm that each menu action opens the matching dialog modally and that closing it returns control cleanly.